Swapping two channels needs a way to ask the user which pair to swap. Today the real UI has no way to do this, so users cannot choose the pair. A proposed pair should be shown, the user should be able to change it within the valid channel range (1 to count) or cancel, and tests should keep working without a dialog.

The dialog interface already asks its questions through virtual methods, such as AskWriteUnread, and this file implements the Qt side with message boxes. I'm giving the base interface a new virtual method for channel swapping. It takes the two proposed channels and the channel count, and returns an optional pair of ints, empty when cancelled. Its default returns the proposed pair unchanged, so headless tests and other implementations keep working without overriding it. The forwarding wrapper that delegates to Outer also has to pass the call through, or any wrapped instance would silently fall back to that default.

In this Qt implementation I won't build a QMessageBox inline. I'm delegating to a helper in a new SwapChannelsDialog unit and passing dialogParent(parent) so the window is parented like the other prompts. Two spin boxes and validation don't fit a message box, so a dedicated dialog is cleaner. It probably has to clamp entries to 1 to count and decide what to do when a equals b. A test should pin down that the default returns (a, b) unchanged and that the wrapper forwards to Outer.